The popover redraws often, and on every redraw Format::count and Format::compact build a fresh ICU number formatter. Building one costs far more than formatting with it, so redraws are slower than they need to be. Numbers should be formatted without that per-call cost, and they must still follow the default locale even when it changes between calls.

Today Format::count and Format::compact each call NumberFormatter::withLocale on Locale::getDefault() every time, and compact also adds the compactShort notation. I want each function to keep its formatter and rebuild it only when the default locale's name differs from the one it was built for. A helper that takes a maker lambda and keeps a thread_local holder fits this: the formatter sits in an optional next to the locale name, and because each maker lambda has its own type, each formatting function gets its own cache. Thread-local storage avoids any locking. I compare by getName() rather than caching once, because a cache that never checks would go stale after Locale::setDefault.

The test has to cover the switch itself. I will set en_US, then de_DE, then en_US again, and check the grouping of count ("1,234,567" against "1.234.567") and of compact ("224K" against "224.000", and "1.5M"). Going back to en_US checks that the kept formatter is rebuilt again. The test should restore the earlier default locale at the end. The test file needs the unicode/locid.h include.